The window chrome object exposes several public methods (the title-bar drag start, drag end and drag tick, the minimise handler, and the track-title setter) that exist only to be connected to signals inside its own constructor. That wide public surface invites other code, and tests, to call these handlers directly, out of order, and it keeps an extra include in the header. The handlers should become internal to the chrome's wiring, reachable only through the signals they answer. Dragging, docking after a drag, minimising to the tray or taskbar, and the scrolling title must behave exactly as they do today.

Right now the `Chrome` constructor connects the title bar's `mouseDown` and `mouseUp`, the `windowDragTimer` timeout, the minimise action and the model's `titleChanged` to the member functions `startDrag`, `endDrag`, `moveWithMouse`, `minimise` and `setTrackTitle`. All five are declared public in the header, and `startDrag`'s `QPointF` parameter is the only reason the header includes `<QPointF>`. Nothing about these functions is meant to be called from outside. They are reactions to signals, and their state (`grabX_`, `grabYFlag_`, `moveDrag_`, `settleTicks_`) only makes sense when they run in the order those signals arrive.

I could move them into a private section, but they would still sit in the header and still be named members that anyone editing the class might reuse. Putting each body in a lambda at its `connect` call keeps the handler next to the signal that drives it and removes it from the class entirely. The same tidying is going on elsewhere: `MainWindow::wireRequests` is folded into its constructor, and the volume control's drag, mouse-up, tooltip and mute handlers become lambdas. So this matches the direction of the project. `settleAfterDrag` stays a member because the timer lambda calls it and it is a self-contained step. `applyWindowState` stays public because it has its own role, and the minimise handler calls it.

The bodies move over unchanged. On press, the lambda records the grab x, sets the y flag when the press is not on the label's top edge, starts the drag, clears the settle count and sets the drag timer to 10. On release, it ends the drag and takes `kSettleTicks` only when `dockingTimer` is off, otherwise zero. The interval is 10 while settling and 0 otherwise. The tick runs `settleAfterDrag` when not dragging and ticks remain. Otherwise it follows the drag, and if still dragging it moves the form to the cursor, offset by the grab point, the y flag and `kDragTopOffset`, then follows again. Minimise goes straight into the tray when `trayShown()` is true, otherwise it ORs in `Qt::WindowMinimized`, and either way it disables `dockingTimer`. The title handler appends `kMarqueeSeparator` and enables the marquee when the width exceeds `MainWindow::kMarqueeWidth`, and disables it when the width is smaller. A title exactly as wide as the window touches neither, and I keep that as it is.

Lifetime is not a concern. Every lambda captures only `this`, and `this` is passed as the context object, so the connections drop when `Chrome` goes away. `Chrome` is parented to the form in any case. The `mouseUp` connection was already a lambda calling `endDrag()`, so only its body moves.

Next I have to search the project for any direct call to `setTrackTitle`, `startDrag`, `endDrag`, `moveWithMouse` or `minimise`, in tests especially, because those would stop compiling. In the header I drop the five declarations, the `setTrackTitle` comment (its text moves next to the `titleChanged` connection) and the `<QPointF>` include, once I've checked that nothing else in the header needs it.

Tests should drive everything through the signals. Pressing the title bar should set the drag timer's interval to 10. Releasing with the docking timer disabled should leave it at 10 and settle; releasing with it enabled should set 0. Triggering minimise with the tray shown should take the tray path, and without it should set the minimised state; both should leave `dockingTimer` disabled. Setting a long title should add the separator and enable `marqueeTimer`, and a short one should disable it.